When saving, deleting or creating a patient record fails, tabulix shows only a generic "File not modified/deleted/created" message box. The user gets no hint of the underlying reason. The failure should also report the library's own error text naming the system error, so problems can be diagnosed.

Today UpdatePatient and DeletePatient call platform::ShowErrorMessage directly when d4flush or d4delete fails. The append path goes through a file-local ShowCreateError helper. All three show a fixed message box titled "ERROR" and say nothing about why the write failed, even though the code-base context already holds the last error code. I want one member function on PatientTable, ShowWriteError, that shows the same box and then prints error4text(context_.Code()) to stderr with a "tabulix: " prefix. A member is the right place because it needs context_. The free helper in the anonymous namespace can't reach context_, so it goes away, and the platform/message_box.h include moves into the file that holds the new member.

Each call site keeps its own message text, its unlock and recall order, and its return of 1, so the user-facing box stays the same. One open question: DeletePatient calls d4recall, d4flush and d4unlock before reporting, so context_.Code() may by then reflect those calls and not the original failure. That needs a look. A test should make a write fail, for example with a directory blocking a target path, and check that stderr carries the library's reason.